The sparse assignment solver has no way to bound how much work one solve may take. Some inputs with no full matching, such as a chain of rows each reaching only two neighbouring columns, make the augmenting searches re-cross the whole chain for every row, so the cost grows roughly with the cube of the size. Callers need to be able to cap a solve's effort. When the cap is enough, the result must match an unlimited solve. When it is not, the solve should give up cleanly, report that it gave up, and leave the solver fully usable for the next problem.

Today `as::SparseSolver::solve(rows, cols, pairs)` runs its augmenting searches to completion whatever they cost. On a chain where rows 0 and 1 can only take column 0, every later row k can take columns k−2 and k−1, and the last row can also take its own column, there is no full matching. Each row's search walks back across the chain, so the total steps grow about as n³. For a real-time caller that is an unbounded stall with nothing to report it.

I plan to add an optional budget argument to `solve` and to count steps as the searches scan nodes and their edges. The solver will expose the count through `work()` and whether the last solve ran out through `exhausted()`. Two other options are available. A wall-clock limit would not be deterministic. A cap on the number of augmentations would not bound this case, because the cost here is in each search's length, not in how many searches there are. When the budget runs out, `solve` returns an empty result rather than a partial matching, so a caller cannot mistake half an answer for the optimum. The check probably happens per node, so the count can overshoot by up to one node's scan. The test allows for that with a bound of `work + 2*n + 1`.

The exhausted flag and the work counter must reset at the start of every solve, so that a later small problem with a tiny budget is solved in full. The existing test that reuse does not allocate must still pass. The test pins several things. The unlimited solve does over a million steps and leaves exactly one row unassigned. With the budget equal to that count, the result is identical. With one step less, the result is empty and the solver reports it ran out. The overshoot stays within one node's scan. A following 2×2 swap problem is solved in full.